The tools' version string and the one-sample period are only available inside the command-line code. The exporters need them too, to write a VCD header naming the generating program and version and describing the sample period. Expose both through the command layer so every program and format states them the same way. The period should be exact, not rounded.

Today the header declares fail, readCaptureOrFail, writeFileOrFail and parseArguments. The WAVEMILL_VERSION macro defaults to "unknown" and is defined only for this library's build, so it reaches nothing else. The VCD writer now builds a VcdHeader from OutputOptions, with "program version" and "origin: N samples, one every ...". It also needs period text for its format help. I'll add version() and samplePeriodText() to the header so every program reads these the same way. Copying the macro into each library would let them drift apart. samplePeriodText() derives the text from kSamplePeriodPs with integer division and remainder by 1,000,000, zero-padded to six digits with trailing zeros chopped, giving "20.0736 us". A whole period must print with no dot.

writeFileOrFail goes away here. Whole-file output now goes through the format's stream objects. I still need to check that every caller, and the QSaveFile include, go with it. Tests should pin the exact period string, the "unknown" fallback, and the VCD header text.